The real-time tests of the Modbus configurator window prove only that it identifies meters served by meter-sim on a pseudo-terminal. Nothing checks that reading current data from such a meter, end to end over a real port, produces a saved readout that looks like one from a meter in service. That means real numbers and a real firmware version, not placeholder or zeroed data. I want a test that connects to a meter-sim zuq meter, performs a current-data reading, saves it through the save dialog, and checks that the saved file has plausible contents, including the serial number we configured.

The existing real-time tests start meter-sim lines, place them on free port numbers in the port catalogue, and drive the TfrmMainModbusConfig window far enough to identify each meter. After that they unplace the port. No test in this file goes on to read data. The simulated-bus readout tests in the other suite compare against golden files, but they never go through a real Qt port or meter-sim's meters. A regression in what meter-sim serves would therefore go unnoticed. The same holds for a path that works only on the simulated platform. An example is a readout that saves successfully but is filled with zeros or a dummy firmware string.

I'll write one new test. It picks the "zuq" kind from meter_sim::Kinds() and starts it with the spec "7:19200:8E1:2024". From this I read address 7, 19200 baud, 8E1 framing, and a number ending in 2024. The test places the slave path on a free number between 200 and 250. It then sets the window's COM number, speed index 6 and address 7, and clicks Connect. It waits until either the readout group box becomes visible or a dialog appears, so a failed connection does not hang the test. Then it clicks Read and waits for the save dialog. The ScriptedDialogs instance answers that dialog with a path in a QTemporaryDir. Exactly one dialog should appear, and it should be "save". If it is not, its text is printed to help diagnosis. The test then disconnects and waits for Connect to become enabled again. The window sits in a nested scope, so it is destroyed before the port is unplaced and the file is read.

To judge whether the file is plausible, I don't want to copy checks in two places. The readout suite gains a shared header that both can include, providing ExpectReadoutOfAMeterInService. This test calls it on the whole file text, read in binary mode. On top of that, I check that the file contains "-521.0002024-VP". That string ties the readout to the serial we passed in, so the test proves the reading came from this meter and not a canned one.

The timeouts are generous, 15 s for connect and 20 s for the read, because real ptys at 19200 baud are slow. The port is unplaced before anything is asserted on the file contents. If the file is missing, the shared check should fail on empty text, which is the right outcome.